When a renaming run is cut off partway, for example because the program is killed, the next start-up says nothing and the folder stays half-renamed. At start-up the user should be asked whether to undo the run, finish it, or leave it for later.

The file I'm changing is the test fake for the desktop services. It records every dialog call in a DesktopLog and replays a canned answer, as it already does for AskToSave. DesktopServices is gaining a new virtual, AskAboutInterruptedRun, which returns Undo, Finish or Leave. The main window will call it on its first activation when the journal folder holds an interrupted run. The fake has to override it. Otherwise the tests would fall through to the real method, which runs a modal QMessageBox and would block them.

I mirror the save pattern: interruptedAnswer defaults to Leave, and each question text is pushed onto interruptedQuestions. With Leave as the default, existing tests that start the window do nothing extra if a journal is lying around. The start-up test can then set Undo, check that exactly one question is asked and that it mentions "interrompu (2 fichier(s) sur 2)", and check that a.txt and b.txt are back.